When an importer drops values it cannot store, such as infinities or NaNs in a peak table, or cannot read part of a file, the note it produces reaches the user only through the indexer's explain output. orvane-ls prints a file's attributes and says nothing of what was left out. Someone looking up a file should see those importer notes next to its attributes, both in the readable listing and in the JSON output.

Today orvane-ls looks up each path with LookupDocument and prints the attributes, either as one JSON object per file built from ValueToJson or through PrintReadable, filtered by --name. The indexer now keeps an importer's notes on the document record, and only when the import did not fail. So the index can hand them back for a path, and I read them with index->NotesAt(path). That read goes inside the same try as the lookup, so a StorageError is still reported as "cannot read the index", and it runs only when attributes were found. For JSON I add a "notes" array, and only when there are notes, so output for files with nothing noted stays as it is. I also don't run the notes through the --name filter: a note concerns the whole document, not one attribute. In the readable form each note goes on its own "  note:" line after the attributes. The --json help text and the header comment should say this.

Beside this, the indexer's --status moves into a status file of its own and gains a count of documents with notes. This tool doesn't depend on that. A test should index a peak table with inf and nan rows, then check that orvane-ls shows the note text in both forms. It should also check that a clean file's JSON has no "notes" key.